The test station for report 003 and the benchmark for reports 009 and 006 build their own report controls by hand. They copy the file name, company name, period text, footer and selection formula. Because those are copies, the tests measure something that can silently drift from what the menu command actually produces. They should drive the real report commands, with the preview left out, so they exercise exactly what users get.

Right now the "relatorio_003" step fills a ControleRelatorio itself. It sets 003.rpt, hard-coded formulas for 'Loja' and the period, and a selection on view_contas_a_receber.vencimento, then passes that control to Relatorio::monta. The menu's relatorio_contas_receber builds the same thing from cNomeEmpresa and cRodape, but it always calls setAction(1), which opens the preview. That preview is probably why the test couldn't call it. I'll give the period commands a bool mostrar and return bool. relatorio_de_contas then only runs setAction(1) through roda when mostrar is true, and com_periodo passes true, so the menu path behaves as before. The test calls relatorio_contas_receber("01/01/2027", "31/01/2027", false) and reads the filled control back through cr(). I could expose the formula-building part as a separate helper instead, but a flag keeps one path: the command the user triggers.

The comandosrelatorio.h header has to be included. Callers of the changed signatures, such as com_periodo, need updating. The benchmark must also set cNomeEmpresa and cRodape, since the command reads them from there. Whether this station sets those globals still needs a look. The test should pin down that the page laid out from cr() matches what the menu would preview.